The notch controller promises more than it does. Its own description says it places the panel, expands and collapses it on hover, runs the once-a-second checks and shows the notch's menus. Today expanding only flips the model's flag, and there is no hover handling, placement or periodic timer check. It also reaches the real clock, screens, pointer and menus directly, so none of this can be tested. I want the controller to really do what it describes. Tests should be able to drive it with their own time, screens, pointer and menus. The app shell needs a way to supply the journal, onboarding, calendar and quit actions the menus call.

Right now the header declares expand, collapse, peek, didStart, applyDisplayMode, shapeSizeChanged and the menu operations. The only state it holds is the store, the model, the panel and a lazily made tray item. The constructor makes the model and the panel, the destructor deletes the panel, and expand just sets the model's expanded flag. Nothing follows the pointer, measures the notch, checks timers or due tasks, or schedules anything. The menus have no way back into the shell. So the behaviour in the class comment is missing, not broken.

The harder part is making that behaviour testable. Hover, leave and shrink delays, peeks, time-up and due time-outs and a one-second tick all depend on time. Placement depends on screens. Collapse-on-leave depends on the pointer. I'll pass these in as references in a dependency bundle: clock, scheduler, screen source, pointer source, menu presenter, plus a tray-available check, an optional root-view factory and a compositing check. I considered subclassing with virtual hooks or swapping globals, but those either leak test seams into the class or make tests order-dependent. I'll keep the existing one-argument constructor. It builds the real Qt sources and owns them through unique_ptrs, so the program doesn't change how it creates the controller. Both constructors will share one init.

All delayed work goes through the scheduler and returns ids. I'll keep a named optional id per kind of work (expand, collapse, shrink, time-up, due, tick, poll, tray recheck) so each can be cancelled on its own, and a list of every pending id. The destructor can then cancel everything, so no callback lands on a dead controller. The delays become named constants so tests can step the clock by exactly those amounts rather than by magic numbers. Pointer following must not wake the program needlessly. It looks every 0.05 s while the panel is open or the pointer is within 160 of the hot rectangle, and every 0.25 s otherwise. A missing tray is looked for again every 5 s while the chosen mode wants one.

The shell's reach-outs go into a hooks struct. Empty hooks do nothing, and the calendar switch reads as off. Without a setter, the mirror can only be switched off, and quit falls back to quitting the application. I'll expose the more menu as data so tests can inspect it without popping anything up. After a menu closes, the controller waits briefly and checks the pointer against the hot rectangle again. It collapses only if the pointer is outside, the panel isn't key and nothing is being edited inline.

Edge cases need care. The time-up and due banners close themselves through their own buttons, so the expanded view must cancel the pending time-out before collapsing, or a stale time-out fires later. That is why I'll add cancelTimeUpWork and cancelDueWork. With no screen at all, screen() should be empty rather than invent geometry. A language change rebuilds the root view, deferred and coalesced so several signals cause a single rebuild. The expanded-view test that checks the header probably needs the model's notch size set explicitly, since the controller will now measure the test screen's pseudo-notch.

Tests should pin down several things. The panel should expand only after the hover delay and collapse after the leave delay. An open menu or a visible colour panel should keep it open. A banner's own button should cancel its time-out. The pointer period should switch between the near and idle rates as the pointer moves. Destroying the controller should leave nothing scheduled. The more menu's entries should reflect the hooks.